Pictures drawn by the player always go through the image helper whole. When only a small part of a picture is visible, for example a picture cut by a rectangular mask, the whole picture still gets sampled, which wastes time on large pictures. I want the helper to accept an optional rectangle in image pixels and draw only that part, keeping the same pixel-exact fast path. I also want the render-hint setup to be shared with other drawing code.

Right now DrawImage takes a painter, an image and an imageToDevice transform. If the transform is a pure whole-pixel shift, it resets the painter's transform and draws the image at the rounded offset. If it is a fractional shift, it sets a transform scaled by kHairAboveOne. Otherwise it sets imageToDevice itself. In the other two cases it draws the full image at the origin. The caller in the lottie code works out which reduction level to use and could now compute a cut rectangle in level pixels. That caller has to pass the cut rectangle through, and its own PreparePainter helper should move here as SetDrawingHints so that one definition sets Antialiasing and SmoothPixmapTransform.

I'll add a `part` QRectF parameter. A null rectangle means the whole image, so existing calls keep their behaviour. For the whole-pixel path I draw the source `drawn` at the same rectangle shifted by the integer offset. For the transformed paths I draw `drawn` onto itself in image coordinates, and the painter transform maps it. This stays cheaper than clipping the painter, because the source rectangle stops the engine from sampling outside it. The caller intersects the cut with the level rectangle and returns early when the result is empty. So an empty or out-of-bounds part probably never reaches this code, though that is worth a check. A test should confirm that a null part draws exactly what it drew before. It should also confirm that a sub-rectangle on the integer-shift path lands at the shifted position with unchanged pixels, and that nothing outside the part is painted.